When the host lets go of held keys on the player's behalf, for example because the window lost focus, the game treats each one as a real key press. A held Space can advance a start panel or drop an item. Such releases should stop the key being held without counting as a press.

Today `SdlHost::ReleaseAllKeys` sends `KeyUp` for every held code. `frmGame::Form_KeyUp` sets the `keyPressed` latch, so a key the player never let go reads as a completed press. The screen flow acts on that latch. I am giving `WindowClient` a separate pure virtual `KeyRelease`, which `GameWindow` routes to a new `frmGame::ReleaseKey`. That call clears only `keyHeld` and sets no latch. I prefer this over having the host call `KeyUp` with a flag, because it keeps the player's KeyUp path untouched and states the intent in the interface. Because the method is pure virtual, this `ShiftPlayer` wrapper must override it and forward to `window_`, as it already does for KeyDown and KeyUp. Otherwise it stops compiling.

While I'm here, the scripted key sequence in `kKeys` uses bare 32, 40, 13 and 32. The game files are switching to the shared `vk` names, so I'm moving this table to them too. The order is still Space, Down, Enter, Space, and the 200 ms steps stay unchanged.

A test should check two things. Losing focus while Space is held during play clears `keyHeld` and leaves `keyPressed[vk::Space]` unset. The scripted player still walks through the start panels as before.